Pages built from other people's HTML currently run their own scripts in the web view, so they can reach hosts through fetch, workers, sockets or peer connections. Page scripts should stay off unless the view turns them on. The library's own scripts must keep working either way.

Today the header describes EngineBackend as a QWebEngineView showing an EnginePage with file access, remote access, windows, clipboard and the engine's error pages turned off. JavaScript is left at the engine default, which is on, so any page can run code. runJavaScript also goes into the page's main world, which makes the library's injected scripts depend on page scripts being enabled and leaves them open to the page.

I want JavascriptEnabled off at construction, with WebRTCPublicInterfacesOnly on as well. Then runJavaScript goes into ApplicationWorld, so the library's scripts keep running whether or not page scripts are on. Only the view knows when a page needs its own scripts, so the switch belongs on the backend interface as a new pure virtual, setPageScripts, with a plain settings toggle in EngineBackend. Adding it to the interface means every implementation needs it. The stub backend gets an empty one. The factory name moves to v2 so that a module built against the old interface is refused.

Tests should check two things. First, a page's script stays inert until setPageScripts(true) is called. Second, runJavaScript still returns values while page scripts are off.